PulseAudio output can freeze the player. If the server stops answering without closing its socket (stopped, or stuck), a blocking write or connect holds up playback, pausing and even closing the output. Pausing also keeps the stream draining, so the server never suspends the device. The server probably also has to convert every sample we send, which costs it CPU. Wanted: an output that never waits on the server. Pause should hold what the server buffered and resume with it. Integer sources should go out in their own encoding. Hung servers should be detected and reconnected like vanished ones.

Today the sink opens a pa_simple stream and runs its own output thread. That thread takes 20 ms of the ring at a time and writes it, and the blocking write is what paces playback. While paused, the thread lets the stream play out what it holds and then sleeps. Reconnection after a loss already exists: connectStream retries with ReconnectBackoff, the thread sleeps between attempts on a condition variable, and m_available and m_latencyFrames are atomics the controlling thread reads. Connection loss works well when the socket closes. It does not work when the server simply stops answering. pa_simple has no timeouts I can rely on, so the output thread sits inside a write or connect forever. stopOutput then has to join that thread, so closing the output hangs along with playback.

The cure is to stop owning a blocking thread. I want to move to a pa_threaded_mainloop with a pa_context and pa_stream, so every call is asynchronous. The stream's write callback asks for bytes, and feed(requestedBytes) fills them from the ring on the loop's own thread. The controlling thread only takes the loop lock for short state changes and never waits on a reply. Pausing becomes a cork instead of a drain. What the server holds stays there and is heard first on resume, and an idle corked stream lets the server suspend the device. The heard position comes from the stream's interpolated timing info, which stands still while corked. That is why deviceQueuedFrames stops being an inline read of a cached atomic.

With no blocking call, a hung server no longer shows itself, so I need explicit watchdogs. A time event, m_check, rescheduled by scheduleCheck, fires onCheck. That check declares the output lost if the connection or stream is not ready by m_readyBy (2 s), or if a playing stream has asked for nothing since m_lastRequestAt for 3 s. lose() drops the stream and connection and logs one line. Whether that is the "lost" line depends on m_hadStream, so a failed first attempt and a real loss read differently. It then sets m_retryAt from the back-off, and retrying is skipped while paused. serverAnswers also needs a 2 s limit so a probe cannot hang. A considered alternative was keeping pa_simple and adding a watchdog thread, but that thread still could not unblock the stuck write, so it would not help closing.

I also want the stream to carry the source's own integer sample format when the source is integer, so the server need not convert. That means m_samples holds one write's worth of floats as the ring gives them, and feed converts them to the stream's encoding. One side effect: if AudioFormat gains a sample encoding field, its equality would then include it. Code that compared whole formats, like ParametricEqualizer::process, should compare only rate and channel count so it doesn't re-prepare needlessly.

Edge cases: when the ring runs dry, feed pads silence, and m_trailingSilence tracks it so the heard position does not count padding as ring frames. Changing the device while connected must happen under the loop lock, since m_deviceId is now guarded by it. Stopping must free the check timer, stream and context before the loop is stopped, or a callback could run on freed state. Unpausing after a loss while paused must start the retry that was deferred.

Tests should run the existing end-to-end cases against both QtAudioSink and PulseAudioSink. They also need a private PulseAudio server that can be SIGSTOPped, to show that a hang leads to a loss line, a reconnect once it is let go on, and a close that returns promptly. Other tests should check that pausing lets the sink suspend, that the published position matches the sample being heard, and that pactl describes the stream with the integer source's sample format. A benchmark of the server's CPU share would show the conversion saving.